On a destination whose type says nothing about case, such as a Windows share, NFS or a FUSE mount, names are always treated as matched exactly. A share that ignores case is then handled as if "A.TXT" and "a.txt" were two files. A second problem is placing a finished copy. When its hidden temporary file was taken by another run's cleaning, or the destination folder vanished, the failure is reported as "file not found", which passes for a source that disappeared. Case handling should follow what the volume really does, and a copy that cannot be placed should be reported as an access or path failure.

Today `volumeOf` decides case handling from the file system type alone. FAT, exFAT and their FUSE drivers set `ignoresCase`. ext4, f2fs and tmpfs set `foldsPerFolder`. Every other type falls through as exact, including SMB and NFS shares, FUSE mounts and types the code has no entry for. `Directory::ignoresCase` just returns the flag. For those volumes the answer is a guess, and for a share backed by a Windows server it is wrong.

I want the type to decide only where it can. btrfs and xfs match names exactly, and the per-folder types keep their own handling, so none of them needs a probe. For everything that neither ignores case by type nor is known to be exact, `volumeOf` hangs a `CaseProbe` on the `Volume`. It is a shared_ptr, so copies of the volume made for folders opened below share one answer. `ignoresCase()` moves out of the header and, for such a volume, runs `FileSystem::foldsCase` under `std::call_once`. That call makes a hidden file named like a temporary file, looks it up in the other case, and removes it. The once_flag matters because the lookahead pool can ask from several threads at once. Probing on every call would cost a round trip each time on exactly the slow volumes. Probing eagerly in `volumeOf` would make a file on volumes that never get asked. If the probe file cannot be made, the answer is false; a volume that refuses it will refuse the copy too.

The second issue is in `placeCopy`. A failed `renameat` or a failed follow-up `utimensat` goes to `raiseErrno(errno, Missing::File)`, so ENOENT becomes the not-found error. The only things that can be missing there are the temporary file and the destination folder, never the source. Another run's cleaning could have taken the temporary file, or someone removed the folder. I'll route both failures through a helper that passes errors other than ENOENT through unchanged. For ENOENT it checks the folder: an `fstat` on the destination folder's descriptor that shows `st_nlink == 0` gives `ErrPathNotFound`, and otherwise, including when `fstat` itself fails, it gives `ErrPathFileAccess`. The header comment should state this: 75 when the temporary file is gone, 76 when the folder is, never 53.

The temporary-name helpers (`hostName`, `abandoned`, `temporaryName`) move into their own platform header. The new shared-destination test includes it, probably to recognise temporary files the way the engine does, and the probe file is named as a temporary file too. While moving `abandoned`, I'll give it a `now` argument. `removeLeftovers` then reads the clock once per listing, so every entry is judged against the same moment. The rule itself stays the same: a file older than a day, or one of this computer whose process is this one or no longer exists. A copy from another computer sharing the folder is left alone.

Other places need a look. `mayIgnoreCase()` lets callers skip the question on exact volumes. Code that reads `volume().ignoresCase` directly would miss the probed answer and should call `ignoresCase()` instead. Test helpers that installed drives in child processes now use `TempDrives::adopt`.

Tests should pin down several things. A second run started while copies sit prepared but unplaced, both with and without lookahead, leaves them in place because their process lives, and they all arrive. Temporary files removed before placing give 75, and a removed destination folder gives 76, never 53. A share that ignores case is detected and the run treats the two spellings as one file. The disk-full run still reports the full disk even when a later destination file refuses access.